The headless logger tests have no shared way to let zuva-logger --headless run for a while and then stop it with a signal. Each test has to repeat the start, sleep, liveness check, signal and exit-code check, and write its own message on failure. We want one reusable step that asserts the logger was still running and exited as expected, with its stderr shown when either check fails.

This test helper header already has startHeadless, which launches zuva-logger --headless in a directory with its .out and .err files, and recordHeadlessFor. Nothing covers "run for a while, then end it with a signal". I add an inline runHeadlessUntilSignal that takes the directory, env, name, a run length, the signal and a patience. It starts the logger, sleeps for the length, and asserts that it is still running. Then it sends the signal and asserts the exit status from wait(patience). For SIGKILL the expected status is 128 + SIGKILL. For any other signal I expect 0, since a logger that handles SIGTERM should exit cleanly.

Both asserts stream the .err file, so a failure shows why the logger died or hung. ASSERT inside a void helper only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I say so in the comment. Some tests probably need only one of the two signals, and this shape lets them reuse the helper.